Every screen wires its own buttons to handlers in its constructor. The planet screen alone maps seventeen buttons to the screens they open, plus two custom handlers. This is repetitive, and a forgotten line leaves a button that silently does nothing. Click wiring should be declared once, outside the screen constructors, with every button behaving exactly as it does today.

Today the TPlanetScreen constructor calls its private opens helper once per navigation button. Each call sets the button's onClick to handOver the target ScreenId, for example Button9 to MarketScr, Button1 to Travelscr and Button16 to Planet. Button4 and Button13 get lambdas that call Button4Click and Button13Click. Other screens such as TPsngrs, TPlanet, TTravelscr, TBuy and TSell repeat the same pattern of lambdas in their constructors. That leaves the button-to-action knowledge scattered, and nothing flags a handler that was never hooked up.

I am moving this wiring out of the constructors, so the constructor becomes empty and opens goes away. The risk is losing a mapping in the move. All seventeen hand-overs and both custom clicks need to reappear in the new home with the same target for each button, and Button456's odd name needs to carry over unchanged. Button4Click and Button13Click stay as members, but the header still needs a look so opens is dropped from it. A test should click each planet-screen button and check which screen becomes active, and check that Button4 and Button13 still reach their handlers.